When a document is shown as HTML for editing, several character looks disappear from the page. Underline colour, all capitals, small capitals, text shadows and outlined letters are dropped. The page also never learns a run's language, its East Asian language, or that spelling is not to be checked. The text then looks wrong, and it may be spell-checked in the wrong language or where the author turned proofing off. On top of that, editing and saving can lose these marks. These looks and marks should appear on the page and survive a round trip back into the document.

Today `runStyle` writes the underline's presence, its dashed style and its double thickness. Then it goes on to superscript. Nothing covers underline colour, capitals, small capitals, shadows or stroke width. `writeRun` puts only the character style name and the link pieces on the span. The run form now collects those extra look values plus the language, East Asian language and no-proofing marks. So the writer's job is to turn each of them into CSS or span attributes. The HTML reader is being taught to read them back, and `lang`, `spellcheck` and `data-east-asian-lang` are kept out of the custom-attributes pass-through so they are not stored twice.

Underline colour is written as `text-decoration-color` only when the run is underlined, because a colour without a line means nothing. Capitals use `text-transform:uppercase` rather than upper-casing the characters. That way the letters stay as typed and saving does not change them. Small capitals map to `font-variant:small-caps`. Shadows come as an array, and I skip any element that is not a `ShadowValue`. Each shadow becomes an offset, blur and hex colour entry in a comma-joined `text-shadow` list, and nothing is written if the list ends up empty. For stroke width only a positive value means outlined letters, so I write a stroke with a transparent fill. A negative width means stroked filled letters, which bold already looks like, so that case writes nothing. A missing value counts as zero. Language marks go on the span as `lang`, which the browser uses for spelling, and `data-east-asian-lang`. Empty strings are left out. No-proofing becomes `spellcheck="false"`.

Tests should cover these cases. Underline colour is present only alongside an underline. A zero or negative stroke width writes nothing. An empty or ill-typed shadow array writes no `text-shadow`. An empty language writes no attribute. Each mark should also survive an RTF-to-HTML-and-back round trip.